Each window reads Time.ini and falls back on the shipped event in its own way. Form1 inlines its own rules for a missing, short or unreadable file and for lines 3 and 4 that hold no numbers, and other windows probably repeat something similar. The rules for when the shipped event stands in, when the shipped place stands in, and what the user is told should live in one place in the core. That place should be covered by tests that pin each case, including windows that ask for fewer than all four lines.

Today Form1::LoadEvent calls ReadEventFile with EventLines::All. On failure it pushes the error's Describe text into the problem list and parses the shipped default instead. It then calls EventPlace on whichever record won, and if that fails it pushes a second problem and uses the shipped place. It also calls .value() on the shipped parse directly, so it trusts the shipped bytes completely. The logic is correct enough, but it sits in a Qt form, and the next window that needs the event would copy it. I want one core function that both windows can share and that I can test without a widget.

The shape I'm settling on is a LoadedEvent holding the record, a WindowPlace, and two optional ReadErrors. The first, unread, records why the file could not be read that far. The second, badPlace, records which of lines 3 or 4 failed. Problems() gives the describe strings in that order. A single Result would lose information, because a bad place still leaves a usable name and target. Keeping the two errors separate also lets the test check the problem kind and the line number directly rather than parsing messages. LoadEvent takes the shipped bytes as a parameter instead of reading DefaultFileBytes itself. That keeps it free of the platform layer and lets the test feed in its own shipped event.

There are edge cases to settle. When the read fails, the record comes from the shipped bytes parsed with the same EventLines the caller asked for. The place starts as the shipped place parsed with All, so a window that reads only the name still gets a sensible place. When the caller asks for fewer than All, lines 3 and 4 must be neither read nor judged. A file holding only "n" is then fine for EventLines::Name, and a bad line 3 goes unnoticed under NameAndTarget. If the shipped bytes themselves fail to parse, I fall back to an empty EventRecord and a default WindowPlace rather than calling .value(), so the core never aborts on its own input.

Form1::LoadEvent then shrinks to calling the core LoadEvent with DefaultFileBytes(kEventFileName), appending the problems, moving to the place, and taking the name and target. Form2 probably wants the same call with fewer lines. I'll need to check what it does now before switching it.

The test should build a deliberately distinctive shipped event, so a fallback is visible: name "shipped", a 2028 target, and place 2310, 900. It should run a table of cases, each in a fresh TempDir:
- a missing file, expecting Missing;
- a directory named Time.ini, expecting Unreadable;
- a two-line file read with All, expecting TooShort;
- a non-numeric line 3 and an empty line 4, expecting badPlace on lines 3 and 4, with the file's name and target kept and the shipped place used;
- a good file with a fractional left and a negative top;
- the two reduced-lines cases described above.

For every case, the test checks the name, target, left, top, the unread problem kind, and the badPlace line. It also checks that each message mentions Time.ini and that Problems() equals the describe strings in order.

The test needs functional, optional and vector includes. The header needs optional and vector as well.